An editing window shown inside the main window's MDI area can be sized so small that the lower buttons of its button bar are cut off. Its frame's title bar also lacks the window's own icon. The window should never shrink below the height that shows every bar button, and its frame should carry its picture.

Today EditingWindow in this header declares only closeEvent as an override besides its own API, so its minimum size comes from QWidget's default. That default probably knows nothing of picCMD's absolutely placed buttons, so the frame may make the window too short for the bar. I will override minimumSizeHint to return the bar's width and a height set by the lowest visible direct child of picCMD. To that I add the bar's bottom margin and its top and bottom inset, all in twips converted to pixels. If there is no picCMD I fall back to QWidget's hint. Hidden buttons must not count.

For the icon, I will override event to push the window's icon to a QMdiSubWindow parent on WindowIconChange or ParentChange. I do this only when the icon was set explicitly. The frame notifies its children back, so I compare cacheKeys to avoid a loop. Tests should check that the hint covers the lowest button, and that after reparenting into a subwindow the frame shows the icon.